Log lines held during an event-loop pass must reach the log once that pass ends. This has to hold for a loop that waits, as the service's does, and under either event dispatcher. The current test only checks a polling loop, so the waiting path can break without anyone noticing.

holdLinesPerPass flushes held lines through writeHeld on two dispatcher signals: aboutToBlock, for a pass that waits, and awake, for a loop that polls with processEvents(). awake comes before the sockets' write notifications whether the pass waited or not. aboutToBlock probably does not fire at the same point with every dispatcher. So I will rely on awake alone: it ends a pass that waited and starts one that did not. I will drop the aboutToBlock connection and reword the comment to say this holds with either dispatcher.

The test heldUntilThePassEnds polls with QTRY_COMPARE, which only drives processEvents(), so it never covers a loop that blocks. I will run a real QEventLoop instead. A zero-delay singleShot writes "in the pass". A 5 ms singleShot captures written() and quits the loop. A plain QCOMPARE then checks that the held lines, "first", the request line and "in the pass", are already out by the time a later pass runs, without any retrying.